The tests for the Fyaa1 and Fyaa2 sheets each carry their own copy of the code that answers the special-conditions dialog with cost 150 and value 1000. The Fyaa2 damage-box check is also spelled out inline. These copies should live in the shared test fixture, so every sheet answers and checks the dialog the same way without duplicated code.

Today the Fyaa1 save-reload test installs an inline OnDialog handler. It types 150 into edDapani and 1000 into edAxia, calls Leave on each, and clicks BitBtn1. The Fyaa2 fixture has a protected AnswerConditions that does the same thing. The Fyaa2 damage test also hand-writes the three clicks on cb225: cancel, then OK, then untick. Other sheets with a damage box would have to copy all of this again. I'm moving AnswerConditions up into the common fixture, next to Box and Shown. I'm also adding a parameterised helper that takes the check, line and value box names plus the value shown without and with 0,85.

In Fyaa1 I replace the inline lambda with AnswerConditions(). Fyaa2's copy has to go so it doesn't shadow the shared one, and its damage test becomes a single call to the helper. The helper should still pin down several things. Cancelling leaves the box unticked with an empty line. OK shows 0,85 and the reduced value. Unticking shows no dialog and restores the unreduced value. The inline version never checked the value box after cancelling, and the helper now does.